When I use "Save mark file as…" and pick a file that already exists, I get asked twice whether to overwrite it. The native file dialog asks first, and then the command asks again with its own warning "Файл '…' уже существует. Перезаписать?". The command should be able to ask this itself and stop the file dialog from asking too, so the user answers once. Save commands that rely on the dialog's question, such as saving a logo, should behave as they do today.

Today every save goes through QtDialogs::saveFile, which calls runFileDialog. That builds a QFileDialog in AcceptSave mode and never sets DontConfirmOverwrite, so Qt always confirms the overwrite. saveMarkAs then runs its own overwrite check after it gets the name, and the user hears the question twice. I could drop the command's own question, but that question is the message its tests pin down, and it probably runs after an extension is appended to a bare name, which the dialog never sees. So the caller has to be able to tell the dialog not to ask.

I'll add an explicit choice to the Dialogs interface: an OverwriteCheck enum with ByDialog and ByCaller, passed to saveFile with no default, so each caller has to decide. saveMarkAs passes ByCaller. saveLogoAs passes ByDialog and keeps today's behaviour. runFileDialog takes the value, defaulting to ByDialog so openFile is unaffected, and sets DontConfirmOverwrite only for ByCaller. Every other Dialogs implementation needs the new signature: the scripted dialogs, which will store lastOverwriteCheck so the saveAs command test can assert ByCaller, and the other test stub.

In the Qt dialog test I'll split the save row into "dialog asks" and "caller asks". Inside the shown-callback I read whether DontConfirmOverwrite is set before forcing it on, because the test itself sets it to accept silently. For save rows I'll check that the dialog asks exactly when the caller does not. Open rows skip that check.